Every request re-verifies the same few JWTs (the anon key and the session's access token), so the signature HMAC and the claim decoding run over and over for identical tokens. That repeated work should be avoided. A token seen before must still be rejected if the secret differs or it has since expired.

Right now verify_jwt calls kv::jwt::verify_signature on every call whose token is within kMaxTokenBytes and then checks exp against now. A token's signature and claims never change, so I can remember the claims of tokens that verified. I'll keep them in a small mutex-guarded map keyed by token, store the secret beside each entry, and only reuse an entry when the secret matches. Expiry stays outside the remembered part because it depends on now and must be judged at every use. Failures aren't kept, so a bad token is checked afresh each time. The map is bounded and simply clears itself when full, which is cheaper than an LRU and fine for a handful of hot tokens. Whether anything else calls verify_signature directly still needs a look.

The test should verify a token once and then show that a different secret still gives BadSignature. It should also show that the same token is Expired exactly at exp and still fine one second before, since the check is exp <= now.